A grid column's header (a sort, flipping a whole option column, a "tick all" in the selection column) can only be pressed with the mouse today. Keyboard users need a way to do the same from the current cell. In lists with a single tick column, pressing it from any read-only text cell should pick or clear every row, the way Space already works on a row.

DataGrid::keyPressEvent already maps grid conventions to keys. It handles arrows, Ctrl+Home and Ctrl+End, and Tab. On a check cell it handles Space through ToggleCheck, and on a drop-down it handles F4 and Alt+Down. Nothing there reaches a header, so I am adding Ctrl+Space. Outside editing, it calls ClickHeader on the current column, so whatever a header click means for that grid is reused: a sort, a flip, or tick-all. I am not inventing a new per-kind action. If the current cell is a Text kind and not editable, and onlyCheckColumn finds one tick column, the press goes to that column instead. That way the preview's Ctrl+Space from the variant cell picks every row rather than sorting. An editable text cell keeps its own column.

The structure grid's SpaceFlips filter currently eats every Space press while the grid has a current row. It needs to require no modifiers, otherwise Ctrl+Space never reaches the grid. A test should check several things. Ctrl+Space flips an option column back and forth without sorting it, and the current column stays where it is. In the preview, Ctrl+Space from either the tick or the variant column toggles every row without losing codes.